The glow step of the scene is still a placeholder that does nothing, so lit windows and lamps never shine. The glow's objects and occluders should be picked by name from the "glow_objects.txt" and "glow_occluders.txt" lists, one pattern per line. That way the highest-quality frame actually shows the glow.

InitGlow and RenderGlow are empty virtual steps today. Making the glow work needs a way to turn a name list into geometry objects. An existing test already covers lists that hide objects: a listed pattern must match whole names only, and bad lines are logged and skipped. I want the same rules for a collector that returns GeomObject pointers instead of hiding objects. Each line's expression matches whole names. Objects are taken in name order within a line, and lines are taken in list order. An object that two lines match is listed twice rather than deduplicated. I also want it as a free function taking the scene, so a test can call it without building the glow.

The test should pin down several things. "W_glow.*" must pick W_glow01 before W_glow02 even though they were added in reverse order. It must not pick "xW_glow01", which fails the whole-name rule. It must not pick the Light "W_glowLight", because only geometry objects count. A repeated line must give a repeated entry. "Missing01" must contribute nothing. The list should use CRLF line breaks.